The file that remembers which alerts were already notified is read with no safeguards. If something other than a regular file sits at its path, such as a FIFO, starting up can hang before the window appears. If the file is enormous, all of it is read. If the file exists but cannot be read, the next save quietly overwrites it.

Wanted behaviour:
- Reading must never block.
- Only a bounded amount is read.
- A file too large to read whole is reported as damaged, and the good part is kept.
- A file that cannot be read is left untouched for the rest of the run.

Today `LAlertState::load` opens the path with a `std::ifstream` and runs `getline` over the whole file. Each line whose fields are an expiry and an id, with nothing after them, goes into `m_expiry`. If the stream fails to open, load reports success only when the file does not exist. Otherwise it returns `!in.bad()`. The tracker turns that bool into `m_stateFailed`. `save` always writes a `.new` file and renames it over the original, whatever load found.

This causes three problems:
- **FIFO:** opening a FIFO for reading waits for a writer, so a FIFO at the path blocks the constructor that calls load, and with it the window.
- **Size:** nothing bounds the read. A damaged or runaway file of any size is pulled into memory line by line.
- **Unreadable file:** when load fails, save still writes over the file. A permission problem or a device at the path turns into lost state, or an attempt to replace something that was never ours.

I want to read with plain POSIX calls instead of `ifstream`, because that is the only way to get both a non-blocking open and a type check on the object I actually opened:
- Open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`.
- `fstat` the descriptor and accept only `S_ISREG`.
- Read at most `MAX_SIZE + 1` bytes in a loop that retries on `EINTR`.

Checking with `std::filesystem` before opening would leave a gap between the check and the open, and would still block if a FIFO were swapped in. A small RAII holder closes the descriptor on every return. `ENOENT` and `ENOTDIR` from open mean no file, which is an empty state as before. Any other open failure, a non-regular file, or a read error counts as unreadable.

load now returns one of three outcomes instead of a bool: `Whole`, `Truncated` or `Unreadable`. The one extra byte past `MAX_SIZE` (1 MiB, far above the tens of kilobytes real use produces) tells me the file is larger than the bound. In that case I keep only the complete lines that fall within the first `MAX_SIZE` bytes, cutting after the last newline at or before index `MAX_SIZE - 1`. If there is no newline in that span at all, `rfind` returns `npos`, and `npos + 1` wraps to zero. The kept text is then empty, which is what I want rather than a half line. The parsing itself moves into a `parse` helper over a string, with the same field rules as now.

For an unreadable file I set `m_leaveFile`, skip parsing, and make `save` return false before touching the directory or the `.new` file. The state then lives in memory for the run. A truncated file is still saved normally, so the next save drops the oversized tail, as the header comment says. load clears `m_leaveFile` at its start, so a later load that succeeds lifts the restriction. The empty-path case stays in-memory and reports `Whole`.

The tracker has to map the new enum. `Truncated` becomes a Damaged problem and `Unreadable` becomes Failed, and a failed save still sets Failed. Where the status line is built probably needs a look, so that Damaged gets its own wording naming the path, shown once.

A test should write a file of `MAX_SIZE + 1` newlines. That file is too large and has a newline at the cut point. The test should check that the status message mentions "damaged" and the path, and that a second update does not repeat it. Tests for the FIFO case and for a read-only file left intact after save would also be worth having.